Case-insensitive comparisons of protocol words and file names are reimplemented in several places, and some go through std::tolower/toupper, which depend on the locale. The listing parser should share one ASCII-only set of helpers, so that only A–Z fold and bytes of other code pages stay as they are.

The listing header declares its own startsWithNoCase, equalsNoCase and endsWithNoCase. Their definitions in the listing source lower each byte with std::tolower on an unsigned char, so what compares equal can depend on the current locale. That is the wrong behaviour for FTP listing fields and file names. The same trio, or parts of it, is copied elsewhere too, in the HTTP response code and the imaging name code, each with its own lowering. I am putting a single constexpr version in a base ASCII header. Keeping the listing copy and only swapping its lowering would still leave the duplicates in place.

In the header I replace the three declarations with using-declarations that pull the ascii versions into the listing namespace. That way existing callers inside the namespace keep compiling under the same names. The out-of-line definitions and the static lower helper in the listing source must then go, or they would clash. The prefix and suffix bounds checks stay the same. A test should show that ASCII letters match in either case and that non-ASCII bytes match only themselves, whatever the locale.